Splitting tuner reports into fields case-folds every character through Unicode, which is heavier than it needs to be for what is almost always plain ASCII text. Make field splitting cheaper, keeping delimiter matching exactly as it is today, including odd foldings like the Kelvin sign and "k".

Today DelimiterSet keeps the case-folded delimiters in folded_, and Contains treats NUL as a field end, then calls toCaseFolded on every input character and searches folded_. That is correct but pays for a Unicode fold on each character of every report. Reports are ASCII, so I want a 128-entry table that decides ASCII characters with one lookup, and only non-ASCII characters fall back to folding. I prefer this to simply special-casing ASCII with toLower comparisons, because that would lose foldings that cross the ASCII boundary.

The subtle part is exactly that crossing: the Kelvin sign U+212A folds to "k". If the Kelvin sign is the delimiter, an input "k" or "K" never reaches the folding path anymore, so while building the table I must mark both the lower and upper form of any folded delimiter below 128. The reverse direction, delimiter "k" with a Kelvin sign in the input, still goes through folded_. NUL must stay marked. Tests should pin down both directions, and I probably want a benchmark for splitting a report and a longer text.